The main window, the tools-info window and the error-log window each build their own message box behind a per-window callback. Each test fixture then has to overwrite that callback to keep dialogs from blocking. Warnings and errors should all go through the application's single user-message channel, so every window behaves the same and tests can record them in one place.

Right now the TFormMain constructor assigns WarningBox, a std::function that runs a modal QMessageBox warning with the stay-on-top flag. TFormToolsInfo and TFormErrors assign an ErrorBox that calls QMessageBox::critical. Each test fixture overrides WarningBox, and the main-window tests also install a separate IUserMessages recorder through SetUserMessages. So there are two ways to show a warning, and a test that forgets the override gets a blocking dialog. I want to drop the member callbacks and call ShowWarning and ShowError from UserMessages directly. The caption becomes an optional argument, so the explore-directory path keeps its "Warning" caption while the other call sites use the default.

The stay-on-top hint on the main-window box goes away with it. I still need to check whether the shared implementation keeps the box above the window. The fixtures switch to a shared testsupport::RecordingMessages. The main-window tests read its captioned list, so a test should confirm that captions and texts for failed list-file loads and saves, undecodable names and a missing directory are recorded there.